The proxy header leaves three races undocumented or unhandled. During destruction, an active-events answer piece can arrive while the proxy is being torn down and still reach it. Two threads making the first registration of the same notification kind at once may both ask the engine. And the active-events string buffer is documented as readable only between answers, so a callback cannot rely on it to hold the full answer. The wanted behaviour is to close these races and to state the guarantees clients can rely on.

Today the destructor comment says it stops the proxy if it still runs, empties the ancestor cache, and that GetInstance() then gives null. It does not say when the instance stops being reachable. I want the order to be explicit: withdraw the proxy first, so GetInstance() returns null and an active-events response piece arriving in the meantime finds no proxy, and only then stop it and clear the cache. If the proxy were withdrawn last, a piece delivered during the stop could touch a half-destroyed object. Changing the order is simpler than adding a separate "dying" flag. The rule that no other thread may still use the proxy stays.

For Register..., the comment already says the first registration of a kind asks the engine and later ones only replace the callback. With two concurrent first registrations, both could see the kind as unaccepted and both ask. I want to serialise that check so the engine is asked once, and document it. A refusal still lets the next registration ask again.

For GetActiveStringBuf, the response function gathers pieces and then calls the callback. I want the buffer to hold the whole answer while the callback runs and to be cleared only after the callback returns, so a callback can read the raw text. The implementation probably clears it earlier now and needs a look.

Tests should check three things. GetInstance() is null before the stop completes. Concurrent first registrations make exactly one engine request. The callback sees the full buffer and finds it empty afterwards.